The device address base for flash reads is the odd one out among the constants in its header. Its neighbours, kPageSize, kErasedByte, kFlashWriteBase and kWindowBit, all use the k-prefixed constant style. The read base lacks the prefix, so it reads like a type or a function at every call site. That includes the flash read helpers and the test suite that checks address mapping and transfer failures. I'd like the name brought in line with the others so the naming convention holds throughout. Its value and the behaviour of reads and writes must not change.

The header defines the read base as FlashReadBase, a constexpr uint32_t with value 0x808000. The write base right beside it is kFlashWriteBase, so the pair is visibly inconsistent. FlashRead and FlashReadByte both pass FlashReadBase to ToDeviceAddress. The tests use it directly in three places. One is the no-adapter test that calls MemoryTransfer with kRequestRead. Another is the unknown-code loop. The last is the AddressMapping table, where several rows pair the read base with offsets and the expected device and linear addresses, such as 0x808000 and 0x400000 for offset zero.

Keeping the old name as an alias next to the new one would just keep the inconsistency alive, so I'm doing a straight rename. Nothing about the value or the mapping logic changes. The AddressMapping rows keep their expected device and linear addresses exactly as they are. The rows with base 0 are untouched.

Because the constant is inline constexpr in a header, any other translation unit using the old spelling will stop compiling. That makes the rename self-checking: a clean build of the library and the tests confirms every reference was updated. I still need to search the rest of the project, including any tools or docs, for leftover uses of FlashReadBase. No new tests are needed. The existing AddressMapping table already pins down the translation for the read base, and the transfer tests cover the failure paths. If they pass unchanged apart from the spelling, the rename is behaviour-neutral.